The Rekito game form still decides some things that belong to the game rules. The time gauge's maximum is fixed at 120 in the form, whatever the rules say an exercise should last. The tip handling is also wired up in the form itself. The rules should set the exercise length and own the tip behaviour. They should also be able to show the solution through the form, so that the rules stay the single source of truth.

Today the constructor calls WireTip() next to the other Wire* helpers. FormCreate sets ui_->TijdGauge->setMaximum(120) before spel_.FormCreate() and DrawRules() run. So the gauge length is a constant in the form, not something the rules decide. I want spel_.FormCreate() to set up the built-in set, the TijdGauge length and the gauge of a computing itself, so I drop the hard-coded maximum. I leave a comment at the spel_.FormCreate() call saying what it now takes care of. I also drop WireTip(), because the tip logic moves to the rules side. Whatever WireTip connected must be reachable from there, which still needs a look.

When the rules decide the solution should appear, for example after a tip, they need a way back into the form. spel_.venster already has callbacks such as the one that runs DrawRules() and ZetSpelStatus(status). I add a matching one that calls DrawRules() and then OplossingButtonClick(nullptr), the same way a press on the solution button would. Passing nullptr means OplossingButtonClick must not dereference its sender, which I should check. The callback captures this, so it must only fire while the form is alive. A test should check that the gauge maximum matches what the rules set, and that triggering the callback shows the solution and redraws the rules.